In this benchmark/test driver, the write-back setup (select the written-back sub-category, load it, check the row count, price it, check that pricing happened) is written out twice: once in the journal-figures path and once in the program write-back timing. The two copies can drift apart and make the write-back rounds disagree. The setup should live in one place so both rounds always prepare the same batch.

Right now printJournalFigures and the programWriteBack lambda in main each build a ShownWindow and then repeat the same five steps. They call select(kWrittenBack), then SpeedButton1Click, then expectRows(settings.updates), then SpeedButton2Click, then expectPriced. Both places mean "the batch a write-back round sends", so if one changes, the other has to change by hand or the two figures stop describing the same thing. I plan to put that sequence into a ShownWindow member named loadAndPrice, which takes the sub-category and the expected row count. Being a member, it can use form_ directly and call select, expectRows and expectPriced on the same object.

A free helper taking the window would also work. A member keeps the step next to the other expectation helpers, and it reads naturally at both call sites. The category and the row count stay as parameters so the helper is not tied to kWrittenBack or to the settings. The two callers' behaviour does not change: the same handlers run in the same order with the same checks. There is nothing new for a test to pin down beyond both paths still passing expectRows and expectPriced.